Filling the readings table for a long record is slow. Every reading is turned into its own table item before anything is shown, and records can run to tens of thousands of samples. The readings table should show its rows from the record's data as they are drawn, so that large records open quickly. The visible cells, headers, colours and alignment must stay as they are now. The window tests that check the readings table must keep passing after it changes.

The readings table is being moved off per-cell QTableWidgetItems. CTable's fill code now gets its rows from a model built over the record's readings, and the row-clock formatting moves out of ctable into its own unit. Once that happens, the table no longer holds items. QTableWidget::rowCount, columnCount and item() would report an empty table, or fail to compile if m_tableWidgetTable becomes a plain QTableView. The station tests in this file ask the table directly for its row count, its column count and the text of the last row's time cell. lastRowTime also guards against a null item before reading its text. All of these have to go through the table's model instead.

So I read rowCount and columnCount from m_tableWidgetTable->model(), and the last row's time from index(rows - 1, 0).data().toString(). An invalid variant simply gives an empty string, so the null check is no longer needed. The existing guard still returns an empty QString when there are no rows. The summary table remains a QTableWidget, so the lambda that reads summary cells through item() stays as it is. The tests should still pin down the same things: 300 rows and 4 columns (time, elapsed, T, H) for the recorded trip, the last row's time matching kLastSampleTime, and the row count equal to the number of samples after the views refresh. Reading these values through the model means the tests do not depend on which widget class the table ends up being.